The row cache, which keeps what the walks read from the favorites on disk so the next start is faster, is set only once, at startup, from the settings. There is no menu item to turn it on or off while the program runs. A user who wants it off has to edit settings and restart, and the stale cache file stays on disk. I want a checkable menu item, like the type-search one, that saves the choice. Turning it off should take effect at once and remove this tree's cache file. Turning it on should write the file again on the next full fill.

Today startUp reads kRowCache and, only when the switch is on, works out rowCacheFile_ and builds rowCache_. It then hands that pointer, or null, to the Catalog constructor for good. fillAll loads the file before the first whole walk and saves it after each walk that is not stopped, holding rowCacheSaving_ while it saves. Nothing can change the setting later. With the switch off there is no RowCache object at all, so a menu command would have nothing to turn on.

I'll build the cache whenever a cache folder gives a file name, whatever the setting says, and keep the setting in its own flag, rowCacheOn_. The catalog only gets the pointer when the flag is on. The Catalog needs a way to swap its cache at run time. Walks run off the window's thread, so its member becomes an atomic pointer with a setter. The walking code reads it through cache(), and a folder being walked keeps the cache it started with. I could instead rebuild the Catalog, or the search and index objects that hold references to it, but that would throw away state and race with a running fill. A single atomic swap is much smaller.

The hard case is turning the cache off while a fill is running. The fill's lambda used to capture rowCache_ directly, so its end would write the file back right after the menu removed it. I'll capture the catalog instead and ask it for the cache at each use. The save check happens under rowCacheSaving_, and rowcache_Click clears the catalog's pointer before it takes that same lock to remove the file. So either the save finishes first and the removal follows, or the save sees null and skips. Loading follows the same rule: load is set only when the flag is on and the file has not been loaded yet. rowCacheLoaded_ only becomes true when a load actually happens, so a cache switched on later still reads its file the first time.

Removing the file needs a FileSystem call. I'll add a removeFile with a default that fails, and a Win32 version using DeleteFileW. A failed removal is ignored: with the setting off the file is never read, and it is only derived data. After removal the RowCache in memory may think it has nothing new to save. Its changed flag would then stop the next save from rewriting the file, even though the file is gone. So forgetSaved marks it changed, and turning the cache back on writes it whole on the next fill. If there is no cache folder, rowCache_ is null: the click still flips and saves the setting, but does nothing else.

Wiring needs a new Command::RowCache, an entry in the command table, the menu check set at startup, a keepsRowCache accessor for tests, and the menu text.

Tests should start with the setting both on and off. They should check the menu check mark and the flag, that the file exists only when on, and that clicking flips the setting and the mark. Turning off must remove the file at once. Turning on must not write it until allFile runs. Clicking twice and filling again must write the file again even with no changes, and type search must still find the right rows. A second test should hold a fill on a gated file system, turn the cache off mid-walk, release it, and check that no file is written and the list is still complete.